A browser window today has no way to reload itself on a timer. It cannot keep a page zoom across loads, and it cannot set the page's text size from the View menu. There is also no link round trip: stepping in turn through a page's links, through the links of the focused frame, or through the entries of a bookmark folder. The header should give the window all of these, so the main window's menus and toolbar can offer them. They are everyday conveniences of the old program, and users miss them.

The browser window class has an activity timer (m_timTimer), DoRefresh, StopAll, and signals such as settled and documentComplete. It has nothing for periodic reloading, zoom, text size or round trips, and the menus have nothing to call. The window already keeps iSekunden, which StopAll clears, so an interval field exists but nothing uses it to reload.

For auto-reload I add a second QTimer, m_timRefresh, with a private slot timRefresh_Timer. SetRefreshInterval shows the interval dialog, and SetRefresh applies iSekunden, where 0 stops the timer. I keep it apart from m_timTimer because the activity timer drives the animation and has its own life. RefreshActive() lets menus show a check state. StopAll must stop the refresh timer too and halt any round trip.

The round trip is a fair amount of state: link lists, an index, the start page and its base, the feed to return to, and its own timer. I put it in a separate Roundtrip object that the window owns. The window gets forwarders (StartRoundtrip, StartFrameRoundtrip, StartBookmarkRoundtrip) plus an accessor returning a reference. The accessor is const yet hands out a mutable Roundtrip; that works because the member is a pointer. A forward declaration of Roundtrip is enough in the header. The trip needs to know when a page has settled, so settled is connected to its SetReady. A download offered mid-trip has to stop the page so the trip can continue.

Zoom goes through SetZoomFactor(percent, done). Whether a document really zooms is only known asynchronously, so the result comes back through a std::function callback, which means the header needs <functional>. The value is kept in nZoom and applied again in settle(). SetTextSize(step) takes a step from 0 to 4 and emits textSizeSet so the menu can follow. FeedLoading() reports whether a feed reply is pending, which lets callers hold off.

Tests should pin down that SetRefresh with 0 stops the timer and a nonzero value starts it, that StopAll stops both the refresh timer and the round trip, that a zoom set before a load is applied again after it, and that textSizeSet carries the step that was sent.